Charts fed from large result buffers use far more memory per point than they need. Each point carries its own X, Y and colour record, and on top of that the series keeps a multi-level structure of min/max records for fast range extremes. Storage also grows by doubling, so it can sit well above the actual point count. The memory cost should come down, especially for the common case of evenly spaced X and few distinct colours. Callers that know the final point count should be able to reserve room up front. Range extremes must never report a NaN value, and when values tie, the first one counts.

Today a series keeps an Anel<Ponto>, a power-of-two ring buffer of records holding X, Y, an RGB value and a flag saying whether the colour is the point's own. On every append, the series also fills every level of a pyramid of power-of-two blocks whose last point this is. Each level is another ring of Extremos: two doubles plus two absolute point numbers. ExtremosY answers in O(log n) by walking the largest aligned blocks. The pyramid's levels together hold about as many records as there are points, so the per-point cost is several times the size of a double. Ring growth by doubling can add up to the same again. NaN is also not handled: Junta seeds the total from whatever comes first, and every later comparison against a NaN fails, so a NaN can end up reported as the extreme.

I want to split the point into separate columns. Y always gets a Fila<double>. X stays implicit, as x0 + n·passo, for as long as each new value equals that formula exactly, with passo taken from the first two points. Only a strictly positive step counts. At the first mismatch, tornaXExplicito copies the X values computed so far into a real column. X(i) uses the absolute number m_primeiroAbsoluto + i, so dropping old points keeps the formula right. Colours become byte indices into a palette, where slot 0 means "no own colour". The colour column only appears once some point actually has a colour. Past 256 entries the series falls back to a full QRgb per point.

For extremes I'd drop the pyramid for fixed blocks of Bloco points. Each block records only the byte positions of its minimum and maximum inside the block; the values are read back from m_y. The block being filled is tracked apart in m_aberto and is stored only when it closes. ExtremosY then reads whole blocks, which must start on a block edge and lie wholly inside the run, and scans single points at the ragged ends. That costs O(Bloco + n/Bloco) rather than O(log n). That is a fair trade for a chart query, and it shrinks the index to a small fraction of a byte per point. A compact pyramid would still need a record per level per block, and the positions would overflow a byte at higher levels. With a leftmost block that was partly deleted, the start-on-edge test already forces a point-by-point scan. RemovePrimeiro drops a block only once its last point has gone.

I have to handle NaN carefully. It never becomes a block position, and an all-NaN block keeps the sentinel SemValor and is skipped. Ties must keep the first occurrence, so both the scan and the block merge compare strictly. When the total is still empty, a block seeds both ends.

Beyond the series itself, the header's Anel becomes Fila, a plain vector with a moving start. Its front is compacted once the dropped part is at least 1024 and as large as what is kept. It needs Reserva and Capacidade, and Serie gains Reserva and Memoria. Probably the report code that knows ar.Contador should reserve before appending. PrimeiroComXMaiorOuIgual can compute the index directly when X is implicit. The ceil may be off by rounding, so the estimate is then corrected by stepping against X itself.

Tests should compare ExtremosY against a plain pass across several cases:
- one point, less than a block, exactly a block, and many blocks plus a partial one;
- heavy ties;
- deletions that end inside a block;
- scattered NaN and all NaN;
- every block, the full run, the end points and random runs.

A second test should check that X comes back exactly as given, whether it is evenly spaced or not.